When the render tool runs under another program, such as a batch runner or a GUI wrapper, what it writes to stderr is meant for people. It redraws a carriage-return progress bar about ten times a second and prints "varcanza-render: ..." notes and errors. A caller has to scrape that text. The tool should offer a mode where every stderr line is one JSON object: notes, progress about once a second with frames done, total and an estimate of seconds left, and a final result or error line. That way tools can follow a render reliably.

Today ProgressBar takes only `shown`, the frame count and the command name. Update throttles to 100 ms and draws a human line built by ProgressLine, which is trimmed to the terminal's room. End writes a newline once anything has been drawn, to close the redrawn line. None of that is usable by a machine. The partial redraws and the width trimming would corrupt any structured output.

I'll give the constructor a `json` flag and branch early in Update. In JSON mode I throttle to one second, not 100 ms, because each update is a whole new line and not an overwrite. The final frame (`done == frames_`) still always gets through. Each line comes from a small JsonLine helper that writes a compact QJsonDocument plus a newline, so RenderJob can reuse it for notes, errors and the done line. JsonProgressLine clamps `total` to at least zero and `done` into [0, total]. It reports `seconds_left` rounded to tenths, computed as elapsed times frames remaining divided by frames done. When nothing is done yet it reports null, which avoids dividing by zero and avoids a made-up estimate. End must not print the trailing newline in JSON mode, since every line already ends in one.

RenderJob also has to change. Its constructor needs the flag. Fail and Note need JSON forms, Summary stays quiet in JSON mode, and the "already complete" case from --skip-existing emits a done line with "skipped". Tests should check that JsonProgressLine gives null at done 0, clamps an out-of-range `done`, rounds `seconds_left` to one decimal, and ends in exactly one newline. They should also check that End adds no stray newline in JSON mode.